The soak test, and other tests like it, press the prompt control as the bare number 0xDFF812F9. That number is copied by hand and can drift from the plug-in's real default prompt control. The tests should press the same default control the plug-in itself uses, so the two can never disagree.

Right now the soak's random per-frame world change sets `sim::TheGame().pressedControl` to 0xDFF812F9u on one frame in three, and 0 otherwise. The settings reader used to keep its own copy of that value as a private `kDefaultControl`, commented as INPUT_CONTEXT_Y. That copy is being replaced by the shared `kDefaultPromptControl` from host/game_controls.h. The chaos, steady-frame and fuzz tests are switching to that same name, so the soak should too.

Two edits are needed: include host/game_controls.h, and use `quillomar::kDefaultPromptControl` in place of the literal. The namespace qualifier is needed because this code sits outside `quillomar`. The `OneIn(3)` odds and the zero stay as they are. Nothing the soak checks changes meaning. What matters is that a pressed control still matches the control the prompts were made with, so that pressing completes a prompt. This also holds when a refused setting falls back to the default.